Several GUI and worker-thread tests wait for something to settle, such as toolbar layout after a resize, a button becoming enabled, a repaint, a thread finishing, or a window closing. They use Qt's stock retry macros with its short default wait. A few tests already raise that wait by hand to different values. On a slow or busy machine these waits can run out before the app is done, and the tests fail for no real reason. I want every such wait in the suite to follow one shared rule, with no per-test timeout numbers, so these tests stop failing on timing alone.

In this file, each asynchronous check uses QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout. That covers the first toolbar button becoming enabled after the left pane moves into "/sub", the right-aligned edit keeping its gap after `w->resize(1000, 600)`, the toolbar matching the window width at each narrow size, all buttons coming back at 800 wide, and ink appearing at the right end of `tbMainMenu` after typing "c". Each of these waits for layout, state updates or painting driven by the event loop. How long they take depends on the machine, not on the code under test. Elsewhere the same pattern already needed ad hoc `_WITH_TIMEOUT` values such as 20000 and 10000, so there is no single rule.

I would rather not add more `_WITH_TIMEOUT` numbers to each call, because that spreads the magic values further. The plan is one small test-support header with wrappers, KV_TRY_VERIFY and KV_TRY_COMPARE, that keep QTRY's behaviour: they re-check while processing events and report the failing expression and values. The wait length then lives in one place. Each test file that waits includes the header and swaps the macros one for one. The checks that need no waiting stay plain QCOMPARE or QVERIFY, such as the tooltip comparison and the search-text check. The calls with explicit timeouts drop their numbers. In the checksum test, an assertion that the window closed within a wall-clock limit has the same timing weakness. It is probably better as a check that the thread was asked to stop.

Edge cases: the narrow-toolbar loop resizes down to `w->minimumWidth()` and must wait before it inspects the visible buttons. The wrapper has to work inside loops and inside a bare `if` body, as the file-tools test uses it. So it has to expand to a single statement and return from the test function on failure, the way QTRY does. The type-ahead check must still finish waiting before the failure screenshot object is built.

The wrappers need to pass when the condition becomes true late, and to fail with a readable message when it never does, which is worth a quick check by hand. After that, the existing assertions themselves pin the behaviour. The change should not weaken them.